Member variables in the test and bench code use a trailing-underscore style (current_, files_, stream_, dir_, capture_). That clashes with the project's m_-prefixed member convention. Rename them consistently across the test fixtures and the bench engine so the code reads uniformly and new tests follow one style. Behaviour must not change.

In MixLawTest, the fixture tracks one open stream per channel in a two-element array, current_, and counts generated files with files_. Idle closes a channel's stream, clears the slot and mixes one block. Restart opens a fresh WAV named from the channel and the incremented counter, then plays it. The logic is sound. The only problem is the naming: these members end in an underscore, while the convention wanted is an m_ prefix. So I rename current_ to m_current and files_ to m_files, touching every use in Idle, Restart and the declarations. Nothing else in the methods changes.

A rename like this only stays useful if it is done everywhere at once. That means SpectrumTest (stream_, files_), ChainEngine's header and source (started_, level_, streams_), CompressorInMixerTest (dir_, capture_, unit_) and StreamTimeTest's dir_ all move to m_ in the same change. StreamTimeTest uses dir_ but probably inherits it from a base fixture, so that declaration needs a look too. No new test is needed. The existing suite compiling and passing unchanged is the check.